Whether a source book counts as an EPUB is decided on the Qt text of its path. Whether its path is acceptable for a copy or move is decided on the platform form of that same path. Because the two checks look at different forms of the name, they can disagree. A file could be turned away as "not an EPUB" even though the platform treats it as one, or the reverse. I want the EPUB decision to follow the platform's own file-name rules, on the same form of the path the file operations see. The source should otherwise be handled exactly as it is now.

Today `OrganiseBook` starts by calling `hasEpubExtension(source)` on the QString and returns `NotEpub` when that fails. Only later, inside `transfer`, does the source get converted with `core::toPlatformPath`. That happens in a loop over `{source, to}`, and each converted path is passed to `platform::transferPathAcceptable`. So the extension decision is made on one representation and the path acceptance on another. Any platform rule about what a file name "really" is does not reach the EPUB check. That probably includes case handling, trailing characters, or how the conversion treats unusual characters.

The fix I want is to produce the platform form of the source once, at the top of `OrganiseBook`. The EPUB test then runs on that string through a platform-level name check, `platform::isEpubFileName`. I need to confirm it exists with the right signature, or write it next to `transferPathAcceptable`. The same `std::string` is then passed down through `organiseBook` into `transfer`, where the source acceptance check uses it directly. The extension check and the acceptance check then judge the identical string, and the source is converted only once. I could instead keep converting inside `transfer` and convert again for the extension check. That would work, but it invites the two conversions to drift apart if anyone later touches one call site. Threading the value through makes the single source of truth explicit.

The loop over `{source, to}` has to become two separate checks. One uses `nativeSource` and the other converts `to` as before. I keep the order so the source is still checked first. Each refusal still reports `refusedPathReason` with the `DisplayPath` of the matching QString, so users see the same message text. The target conversion stays where it is, because `to` is only known after the target is computed.

`organiseBook` and `transfer` both gain a `const std::string&` parameter, and `<string>` needs including. The include of `organise/extension.h` can go from this file. I should check whether `hasEpubExtension` still has other callers elsewhere before deciding whether the header itself stays. Both helpers are file-local, and the public `OrganiseBook` signature does not change, so callers outside are unaffected.

For edge cases, an empty `source` still converts to some string, and the platform check must reject it as not an EPUB rather than crash. Names whose extension differs only in letter case should follow whatever the platform rule says rather than whatever the Qt helper did. If `isEpubFileName` is new, its behaviour on names like a bare ".epub", trailing dots or spaces, and upper-case extensions needs deciding deliberately. Non-ASCII names must survive `toPlatformPath` the same way they do for the transfer itself.

Tests should pin several things. A non-EPUB source returns `NotEpub` before anything is written to the work list's output. A normal `.epub` source proceeds to transfer as before. A refused source path produces the refused-path reason naming the source's display path, and a refused target produces one naming the target. Where the platform rules allow, a name on which the old QString check and the platform check would disagree should now be decided by the platform rule.